Several sources no longer match the project's configured formatter style: some lines run past the column limit, one include order differs, and a lambda passed mid-call is wrapped by hand. The formatter should leave every file unchanged, keeping diffs free of whitespace noise, with behaviour exactly as before.

In StoreSetting, the RewriteFile call has the lambda as its middle argument, followed by lock_wait, and it is wrapped by hand. The lambda decodes the bytes, writes the setting with WriteSettingToText, re-encodes the text in the decoded encoding, and returns std::nullopt when the result exceeds kMaxSettingsFileBytes. The formatter wants a different layout. Because the lambda is not the last argument, it puts file, the lambda and lock_wait each on their own line. The other files have the same kind of drift: calls and conditions longer than the limit (probably about 100 columns), a template header that fits on one line, and includes in a different order.

I am applying the formatter's own output rather than hand-editing each spot, or pulling the lambda into a named local just to change how it wraps. Either of those would drift again at the next run. Fencing code off from the formatter would only hide the mismatch. Nothing semantic moves: the captures, the size check and the argument order all stay the same. The check to rely on is that the formatter reports no changes and the existing settings and lock tests still build and pass.